When Fast-Join is given inputs that match each other but whose streams the output container cannot hold, such as WMV clips joined into an MP4, the join fails without a useful reason. It should report that the files could not be copied. It should suggest joining without --fast and leave no output file behind.

The CLI end-to-end test for fast joins currently covers only inputs that differ from each other. There, the message names the differing property and suggests running without --fast, and no joined.mp4 is left. A second failure exists: the inputs agree, but the container refuses a copied stream. Current tools end that run after "Error initializing output stream" or "Could not write header", and not always with "Conversion failed!". The failure-text list probably misses that case, so the fast route's failure may go unnoticed. The controller needs a path for this: delete the partly written output and offer the conversion route. ContainsFailureText needs the new texts.

In this test file I extend the existing test. It joins two copies of thirtytwo-32k.wmv into joined.mp4 with fast set. I check for exit code 1, for error text containing "could not copy" and "without --fast", and that joined.mp4 does not exist afterwards. That last check pins the cleanup of the refused copy's partial file.